Every start tag's name is read twice while parsing. One scan finds where the name ends, and namespace resolution then searches the same bytes again for a colon. Most names have no prefix, so that second search usually finds nothing and only costs time in a hot path. The scan that finds the end of the name should also tell whether a colon comes before that end, so that unprefixed names skip the second search. The answer must be exact: only colons from the name's start up to its end count, for names of any length.

Today `Element::parse` finds the end of a start tag's name with `detail::scan<kTagStop, true>`. Later `Element::resolveNames` calls `c.findColon(m_name)` to split off a prefix. That second call walks the name again. The block scanner already loads every 16-byte block of the name, so comparing each block against ':' while it is loaded costs one compare and a movemask per block, and replaces a whole extra walk. I will write a tag-name scan that returns the stop offset and sets a `colon` flag. The parser stores the flag in the cursor as a hint, and `resolveNames` skips `findColon` when the hint says there is no colon.

The awkward part is the last block. `scanBlocks` never reads past `length`, so when fewer than 16 bytes remain it loads the block that ends at `length` and shifts the finished mask right by `p - base`. That shift happens after `maskOf` returns. For a plain stop search that is fine. A colon check inside `maskOf` would see bytes before `p`, though, and would report a colon that belongs to earlier text. So I will pass the skip count into `maskOf` and let each callback shift its own masks. The existing `scan` and `scanFor` callbacks just apply the shift themselves, and full blocks pass 0. I could instead give `scanBlocks` a second mask to return, or write a separate loop for tag names. The first makes every caller more complex. The second duplicates the tail handling, which is exactly where this bug would hide.

Inside the callback, colons count only below the first stop bit. `stops & (0u - stops)` isolates the lowest stop, and subtracting one gives the bits below it. When there is no stop in the block, that expression wraps to all ones, and masking with 0xffff then keeps the whole block. A colon in a block that has no stop still counts, because the flag accumulates across blocks and is never cleared inside the loop. The flag must be reset to false at entry, since a caller may pass in a stale value. The byte-by-byte fallback used for short texts has to accumulate the same way and stop at the first `kTagStop` byte.

On the parser side, the hint only makes sense for the element whose start tag was just read. Closing tags do not run this scan. `resolveNames` therefore has to reset `nameColon` to `kColonMaybe` right after reading it. Otherwise a stale `kColonNone` could make a later element skip a colon search it needs. If the hint says a colon may be there, the behaviour stays as it is now. I still need to check that nothing else sets `m_name` between the parse and the resolve in a way that could break the hint.

A test should sweep this exhaustively. It should cover lengths from 1 up past two blocks, every start offset, every stop position including none, and every colon position. It should assert that the returned end equals the stop and that the flag is true exactly when the colon lies at or after the start and before the stop. That covers colons read as part of the overlapping last block, colons after the stop, and the short fallback path.